The start script needs to know which simulator the airport window would open on in a given Wine prefix, so it can start the window there only when a usable one exists. Today the query tool can list every simulator it finds, but nothing reports the window's own choice. That choice depends on the window's settings file and on which simulators count. I want a `start-sim` command that prints that one simulator's line in the same format `sims` uses, or fails the way the window does when none qualifies. It should take no options and appear in `--help`.

Right now the tool's `sims` command detects the installs and prints one tab-separated line per found simulator: row, short name, display name, folder. The window's own choice is made inside ChooseSimulator. It detects, calls ChooseStartSim with ReadDefaultSim(), fails with the "cannot be located" message when nothing qualifies, and then applies --sim on top. That choice is never exposed by itself. A script can only see the list, and picking from it would mean copying the DefaultSim rules into shell: which rows keep the window open, how a stored value that points at a missing simulator falls back, and how a damaged settings file is treated. A copy like that would drift from the program.

So I'll split the first half of ChooseSimulator into ChooseStartSimulator, which detects and sets *row from ChooseStartSim or returns the CannotLocate status. ChooseSimulator will call it and then only override *row when --sim names a found simulator. A new RunStartSim prints the chosen row through a shared SimLine helper, and RunSims uses the same helper, so the two outputs can't diverge in format. In kCommandOptions, start-sim gets an empty option set like sims. The command dispatch and the help text also need entries, and I still have to check where those live.

The edge cases follow the window's rules. Flight Simulator 2004 found alone does not keep the window open, so it has to give exit 3 and the kCannotLocate text on stderr, even when the stored DefaultSim is 6. An empty prefix fails the same way. With CFS2 and FS2002 present and nothing stored, the pick is FS2002. A stored 4 gives CFS2, and a stored 6 that isn't installed falls back to FS2002. With CFS2 alone and a stored 5, the answer is CFS2. With all three, each stored row is honoured, and section and key names in lower case are accepted.

Broken settings must fall back to FS2002 rather than fail. That covers a non-numeric value, binary bytes where no section holds the key, a directory in the file's place, and a named pipe. The pipe matters most, because a naive read blocks forever on it. I need to look at how ReadDefaultSim opens the file. If it doesn't refuse non-regular files, the test will hang, and that is exactly what I want the test to catch.

The tests get constants for the three sample lines, kCfs2Line, kFs8Line and kFs9Line, so the existing `sims` expectation and the "Flight Simulator 2004 alone" case can reuse them instead of spelling the lines out again. A new table-driven test builds prefixes with PrefixWith. For each case it clears the quorvent config folder, writes or plants the settings at config/quorvent/wexo_airports.conf, and runs RunTool with the config path. It pins the exit status (0, or 3 when there's no line), the exact stdout, and stderr being empty or kCannotLocate.

The usage-error table gains two cases: `--sim 5` placed before start-sim, and `--format csv` after it. Both should be rejected with "start-sim takes no option …". The help test should require a "  start-sim" line next to "  sims".